When an expression contains a jump or call to a line number but a tab separates the keyword from the number (for example "GOTO" followed by a tab and "40"), the reachability check misses it. It then may wrongly flag blocks as unreachable. Tabs should count as whitespace here, just as spaces already do.

JumpsToALineNumber folds the command to lower case. It then looks for each occurrence of "goto", "gosub" and "then", skips the spaces after the keyword, and returns true if the next character is a digit. Right now the skip loop only steps over ' ' characters. So if a tab comes between the keyword and the number, the loop stops on the tab, no digit is found, and the function returns false. The caller then goes on to reason about reachability as though no numbered jump existed, which is the opposite of what the function promises.

The simple fix is to make the skip loop also accept '\t'. I am not switching to a general isspace test, because I don't want to pull in newlines or locale behaviour without looking at how commands are split first. I also want to reword the comment so it says plainly that the check just declines to judge reachability, rather than making a claim about numbering. Tests should cover "GOTO\t40", a mix like "then \t 10", and a tab followed by a non-digit, which must still return false.